Formatting numbers and looking up keys in the string-keyed table are both hot, and both are slower than they should be. Most numbers printed are plain integers, yet every call first pays for separate NaN and infinity checks plus a trunc and fabs before reaching the integer path. Keys are short texts like "name" or "key123", and hashing them goes through the generic standard-library string hash. I want both paths faster, with identical formatted output, including "-0", "nan", "inf" and "-inf", and with similar keys still spreading well across table slots.

Right now format_number tests isnan and isinf up front and then checks v == trunc(v) && fabs(v) < 1e15 before converting to long long. Integers are the common case, so that ordering is backwards. I'll move the range test first, as v > -1e15 && v < 1e15. NaN fails both comparisons and infinities fall outside the range, so neither can reach the cast. Inside that range the cast to long long is well defined, so I cast and compare the result back to v. That one round trip replaces trunc and fabs and tells me whether the value is integral. A zero with the sign bit set still has to print as "-0". The NaN and infinity checks move below the fast path and still run before the fixed-precision to_chars. An integer with at most fifteen digits plus a sign fits easily in a 24-byte buffer.

hash_key currently calls std::hash<std::string_view>, which is generic and probably not inlined. I'll write a small inline hash instead. It seeds from the length times the golden-ratio constant and reads the key eight bytes at a time with memcpy. The tail is zero-padded and mixed the same way. The catch is that multiplication only moves bit differences upward, while the table indexes by the low bits. So "key1" and "key2" could land in the same slots unless I fold the high half down (h ^= h >> 32), multiply once more, and xor in h >> 29. The empty key hashes to a fixed value, which is fine. The chunk values, full and tail alike, depend on byte order, so I should check that no hash value is stored or compared across processes.

Tests should pin format_number on 0, -0, small and negative integers, values just inside and at ±1e15, fractional values, NaN and both infinities. For the table, they should cover insert and lookup with keys of length 0, 7, 8, 9 and 16, runs of sequential keys like "key0".."keyN", and position keys such as "0" and "17", and confirm that deleted slots still behave.